Calling a function stored in an object through a two-element path such as `obj/method` is a very common operation, but its fast path is reached late. Path evaluation first runs the unset check and the branch for function-valued words, even though neither can apply once the head word holds an object. The method lookup is also private to the path code, so other evaluation code cannot share it. I want this call reached as soon as the head's value is known, with the lookup reusable elsewhere, and with results unchanged, including errors and behaviour while tracing.

Today `eval_path` gets the head's value, raises "unset-path" if it is unset, and handles the function-with-refinements case. Only after that does it try the object shortcut, via a helper in the anonymous namespace, `object_method`. That helper takes the context offset and the element, checks that the element is a word and that `g_stack.top + 8` is below `data_end`, and returns the field's value when it is a function. The shortcut applies only in `PATH_EVAL` mode, for exactly two elements, and when `g_interp.on` is false.

The checks that come first cannot fire for an object. An object value is never unset and never takes the function branch. So the shortcut can go right after `word_value`, with `mode == PATH_EVAL` tested first and `v->is(TYPE_OBJECT)` second. I will move the lookup out of the anonymous namespace into `interp` as a function that takes the object cell, so callers do not need to know the object's context is in `data1`. It returns that context through an out parameter, and `eval_call` uses it as the owner. The word check on the element moves to the caller, which already holds the element. That leaves the helper to the stack-margin test and the field lookup. Its comment keeps the reasoning: the call's cells replace the walk's, and near the end of the stack the walk must run so that stack-overflow is raised as before.

Edge cases: a non-word second element, a missing field, and a field that is not a function must all fall through to the normal walk. The owner may be written even when nothing is found; the caller ignores it then. While tracing, the shortcut stays off, so traced runs take the general walk. The related change elsewhere makes object rebinding and `object_make` follow the fully described rebuild while tracing. The point is that a differential test can compare traced runs with untraced ones that use the shortcuts. I still need to check the header declaration and any other call sites that may want the new lookup.

Tests should compare `obj/method` results with tracing on and off. They should cover a method that reads fields, a local word that shadows a field, a non-function field reached by path, a non-word second element, and a path of three or more elements. They should also confirm that an unset head still raises "unset-path" with the same arguments, and that a call made with little stack space left still raises stack-overflow.